Printing the plot with its run log lays the page out wrongly. The plot is shifted up so the extent's top meets the page's top, which cuts off anything drawn between the canvas's top and the extent. The log's start comes from the extent's height, not from what the plot actually marks, so it can overlap the drawing or leave a needless gap. The log's tab stops also come out the wrong width on the printer. The printed page should keep the whole plot, start the log just under the plot's lowest mark, and use the screen's tab stops.

Today printPlotAndLog scales the painter by plotPoint times scale and translates by minus xMin and minus yMin. It draws the scene, then puts the first log line at the extent's height in device pixels plus kLogGap times k. If that height is not finite, the log goes to page.height(), which pushes it onto the next page. The tab stops come from applyLogTabStops(option, k), where k is device pixels per point.

There are three faults. First, the vertical translate throws away everything between the canvas's top and yMin, because it lands above the printable area. I will translate only horizontally, so the canvas's top sits at the page's top and the extent's left edge at the page's left edge. Second, the extent says nothing reliable about where ink actually falls. A shape can reach past yMax or stop well short of it, so the log either collides with the plot or floats below it. Third, QTextLayout does not read tab stop distances in device pixels. It treats them as screen pixels and scales them by the device's resolution over the screen's. Passing k therefore gives stops that depend on the screen the print was made from.

For the log's position I could try to compute bounds from the scene model. That means walking every shape kind, with group scales, pen widths and text metrics, and it would drift from what drawScene really paints. It is simpler to record the scene once more into a QPicture under the same QTransform and read boundingRect. I will keep the transform as a QTransform value so that the printed pass and the measuring pass cannot disagree. The picture's rect is in integers, so I take bottom() + 1 and clamp it at zero. An invalid rect, from an empty scene or one that draws nothing, gives 0, and the log then sits just the gap below the page's top. A plot that reaches the page's foot now pushes the log to the next page through the existing overflow handling, so I drop the page.height() fallback. The cost is drawing the scene twice, which seems acceptable for printing. Shapes with non-finite numbers are probably skipped by the renderer in both passes, now that the finiteness check covers every numeric field, but that still needs a look.

For tabs, rather than guess the screen's resolution, I measure it. I lay out a single tab character with a probe stop of 100 on the printer and read cursorToX(1) to get device pixels per unit. Then k divided by that gives units per point. If the measurement comes out non-positive, I fall back to 1.

The scale guard also changes. The old check accepted any finite, nonzero width, so a reversed extent flipped the plot. Requiring the fit to be finite and positive makes a reversed or empty extent print at scale 1. I need to include QPicture for the new measuring pass.

The layout test should pin down several things. The corner square's printed side and its top, measured from the printable area's top, should show that the canvas's top is kept. The log's first line should fall just under the square's foot, on the expected page. The tests should also run on more than one paper size. Horizontal word positions from pdftotext should confirm that tabbed columns land the screen's distances apart in points.